When a line too long to hold whole is scanned in parts, an entity such as "&Aacute;" split across two parts does not decode. An "&" whose ";" comes only in the next part is also mishandled. The scanner should decode each part exactly as it would decode the whole line, so that counted words match.

Today the entity header offers only one in-place decoder, DecodeEntitiesInPlace(ustring&), which works on a whole line. When it meets an "&" with no later ";" it simply breaks out of the loop. The constant kLongestEntity, which is 8, lives privately in the implementation file. The scanner now feeds long lines in parts, and a part can end in the middle of an entity. For that it needs two things. It has to know how close to a part's end an "&" must stand before it keeps that "&" back for the next part, so kLongestEntity moves into the header. It also needs a part-aware overload that takes a bool& skipToSemicolon, which carries across parts the fact that an "&" is still waiting for its ";".

I keep the one-argument function as a wrapper that starts with a false flag, so existing callers behave as before. In the new overload, a pending flag means skipping to the first ";". If the part has none, the function returns at once and the flag stays set. The scanner's preparePart and its PartCarry struct use all of this. Tests should pin down three things: an entity split across two parts, a long "&...;" run spanning a part boundary, and whole-line output unchanged by the new overload.